The test sources for the key reader, and probably several neighbouring test and fixture files, do not follow the project's formatting style. Trailing comments in case tables do not line up. Some long EXPECT_EQ calls are wrapped by hand where the whole call would fit on one line. One initializer row packs several fields onto the first line while its last field sits alone on the next. Running the formatter over these files leaves a diff, which clutters every later review. The goal is for the formatter to report nothing on them, with no change to what any test checks.

In the key reader tests the code works, but the layout has drifted away from what the formatter produces. In WhatKeysBecome, the trailing comment after the Tab case ("Tab reaches commands as 109h") is not aligned with the comment on the Backspace line below it. In TwoButtonsAtOnceGiveTheLaterSlot, the comments on the button-mask cases are padded further out than they need to be. Two EXPECT_EQ calls that compare ReadAll() against a vector of KeyCode values have the vector wrapped onto a continuation line. The formatter would rather keep ReadAll() on the first line and align the rest of the vector under its opening brace. In the break-mode-in-a-macro test, the whole comparison fits on one line.

I could fix each one by eye, but then the next run might disagree with me again. It is better to run the project's configured formatter and accept what it produces. That way the files and the tool agree, and later edits only show real changes.

One result looks a bit odd. In MouseMotionBecomesCursorSteps, the "step of one unit: every count" row puts its description, false, 1, 3 and 0 each on their own line, and then the list of cursor-right keys. This happens because the row no longer fits on one line and holds a nested braced list, so the formatter breaks it one field per line. I will accept that rather than fight the tool with format-off markers. The row still means the same thing: the flag is false, the step is 1, the motion is 3 and 0, and three right-cursor steps are expected. The same approach applies to the other files that probably need the same pass. Those are the command loop test, where the include of the header under test also moves to the top; the macro player fixture, where one-line switch cases get expanded; the key script load test; and the dialogue tests. In the dialogue tests the YesNoQuestions table gets packed two cases per line. That is harder to read, but it is still the tool's output.

The edge cases to watch are in the tables. Every case value, including expressions such as 4 | 1 | 2, must stay exactly as it is. Every comment must stay attached to the case it describes. I also need to check that no vector loses an element when it is rewrapped. The break-mode expectation has ten entries ending in three 'z' keys, and the macro case ends in Enter and then 'b'. Bell counts such as 1u + 5u must be untouched.

No new tests are needed, because behaviour does not change. What pins the change down is that the existing suite passes with the same expectations, and that running the formatter again on these files produces no further changes. I will build and run the key reader, command loop, key script and dialogue tests to confirm the expectations did not move.